In the page table, the "Laser Path" (CKavoCorp) and "Jog" (CJog1) entries have no factory, so selecting them gives no working page. They should open real pages: the laser path page working on the current tool path, and the jog page driving jogging. Both need the session's view and the matching motion-side state.

Today pageTable() pairs each label and class name with an optional factory. Library, Constraints and System use make<T>, which builds a page from the PageContext alone. CKavoCorp and CJog1 have an empty factory, so nothing gets built for them. The new pages cannot use make<T>, because they do not take the whole context. CKavoCorpPage needs the session's view plus the motion path state. CJog1Page needs the same view plus the jog state. So I am writing small lambdas that take the PageContext, pull out c.session.view and c.motion.path or c.motion.jog, and wrap the new page in hosted(), like make probably does. That means including app/Session.h and motion/MotionPages.h along with the two page headers. I still need to check that PageContext really has session and motion members of those types.

The other empty entries, such as Gcode, PWM and Digitizer, keep their empty factories. A test should check that the factories for these two entries are set and that each returns a page built from the given context. It should also check that the empty entries stay empty.